The display-dependent tests quietly skip when the environment lacks a piece: no DISPLAY, no xdotool. A run where nothing real was exercised then still looks green. Where the test environment is meant to be complete, a missing prerequisite should fail the run instead of hiding.

Right now the main-window test checks for DISPLAY and for xdotool on the PATH. It calls GTEST_SKIP when either is missing. That is convenient on a bare developer machine. But in the full local stack, or in CI, a missing DISPLAY or tool is a setup fault, and a skip hides it. The same pattern recurs in many test files: the X11 capture and window tests, the WebDriver tests and the audio server tests. So the decision belongs in one shared place, not in a per-file condition.

The plan is a shared header that provides VORLUNE_SKIP_OR_FAIL(). It should take a streamed reason just like GTEST_SKIP. Then each call site changes its macro, and most keep their message. The macro decides skip versus failure from the environment. I still need to settle how that environment is detected.

A test should pin down both branches: it skips when unrequired and fails when required. Every current GTEST_SKIP guard in the related test files moves over at the same time.